The heat tests pass programme types to `writeSeries` as bare integers, such as 4, 2 or 0, and some use constants like `kRace`. Reading `writeSeries(4, ...)` does not tell you which programme a test runs, and a wrong number still compiles. The tests should name the programme type they mean.

In this file, two tests call `writeSeries(4, names(...))`, and 4 stands for a race. The fixture's `writeSeries` takes an `int type` and stores it in `int programa`, so any integer is accepted. Elsewhere the same value shows up as `kRace`, and practice is 0 and official practice is 2. The loops over `kOfficialPractice..kRace` depend on those numbers being in order. I am moving the fixture to the `ProgrammeType` enum: `programa` and the `writeSeries` parameter both become `ProgrammeType`. Once they do, integer call sites stop compiling, so every test file has to change together. That means these two calls, and the recovery, lanes, key-end, penalties and recompute tests. A shim taking `int` would let the unclear numbers live on, so I am not adding one.

Here 4 becomes `ProgrammeType::Race`. I need to check 0 and 2 carefully: they are Practice and OfficialPractice. Range loops such as `t <= kRace` probably have to become explicit lists, because enum class values don't increment. `SCOPED_TRACE` probably needs an integer, so it goes through `index(type)`. `loadSeriesData` probably takes the enum too, and that needs a look. Test behaviour itself does not change.